The machine view window has a fixed size. On a small screen it can run off the edge, so parts of the diagram cannot be reached. While the view is open, the main window is also disabled, and that disables the windows it owns. The view still needs those windows: the input and wait-interval windows, message boxes, file dialogs and help. The view should fit on its screen with its text still legible. The main window's own controls should be out of use while the view is open, and its child windows should stay usable.

Today `MachineViewSetup::mainWindow` is documented as hidden and disabled while the view is open. `restoreMainWindow` gives it back enabled and repainted. Disabling a QWidget disables every window it owns. That is why the wait-interval dialog, message boxes, file dialogs and help are greyed out when the view raises them. So I stop disabling the main window. The setup gets a `blockMainWindow` callback that takes only the main window's own controls out of use (true) and gives them back (false). What "controls" means is the owner's business, so a callback is the right shape here rather than more pointers. Whoever builds the setup has to supply it, and that code still needs a look. `restoreMainWindow` and `open` then call it in place of enabling and disabling.

For size, the window already gains `fitInto(area, frame)`, which scales down only, to no less than half size. I add a private `fitOnScreen(frame, centre)` that hands it the screen's free area and the frame margins. It centres the view on its first opening only, then moves it wholly onto the area. Tests should check three things. A too-small screen yields a zoom below 1 but not below 0.5. A reopened view keeps its place unless that place is off-screen. A modal dialog raised from the view is not disabled.